The aggregate selftest suite built by SkelvarTestSuite leaves several test classes out: the capture tool, capture tool communicator, contiguous ring buffer, send tool, send tool communicator and shared file memory block tests sit there only as comments. That means running the aggregate suite never exercises those components, and regressions in them go unnoticed. These tests should be part of the aggregate run alongside the ones already registered, so one selftest invocation covers them too. The other commented-out entries can stay as they are for now.

SkelvarTestSuite builds a CppUnit suite by calling addTest with each test class's static suite() in roughly alphabetical order. Classes that are not wired in yet appear as comment placeholders at their slot. Among them are CCaptureToolTest, CCaptureToolCommunicatorTest, CRingBufferContiguousTest, CSendToolCommunicatorTest, CSendToolTest and CSharedFileMemoryBlockTest, and none of their headers are included. So they are simply never registered. I'm now enabling exactly those six and leaving the rest of the placeholders, such as CEntityTableTestSuite, CPacketDocumentTest and CSelectInterfaceDialogTest, commented, since those probably need more setup or UI.

The change has two parts. First I add #include lines for the six headers under selftest/, keeping the existing alphabetical include order. Second I swap each of the six placeholder comments for suite->addTest(X::suite()) in the same position, so the registration order still follows the comment layout and the file stays easy to scan. I keep the entries one per line rather than building some list or registry, because that matches how every other test in the function is added and the comment slots already mark where each one goes.

There are things I still need to check across the project. Each header must exist at that path and declare a class with a static suite() that returns a CppUnit::Test*, the same way the existing suites do. Their implementation files must also be compiled into the selftest target, otherwise the link fails. The communicator and shared-memory tests may touch files, shared memory or other processes, so I want to confirm they clean up after themselves and don't rely on running order. That matters because they now run inside the aggregate alongside CTimeManagerTaskTest and the others. The check that matters is that the full aggregate run builds, lists the six new suites and passes.